Opening the More Features or Debug panel (F5/F9 on the main panel, or the More Features menu) re-applies the current frequency to the instrument. Today the whole callback waits for the instrument worker to finish what it already has before it runs, so the panel is slow to appear and the UI stalls. The panels should open at once and be filled in when the frequency is on the instrument. A frequency entry still in flight must finish as usual: control undimmed, read-out updated.

Right now registerAllCallbacks wraps open_more_panel and open_debug_panel in onInstrument, and MoreFeatures in menuOnInstrument. As the comment above onInstrument says, those wrappers run the callback whole once the worker has finished what it was handed, and they hold the instrument. So a panel opening sits behind any queued work and also does the frequency re-application on the UI thread. CB_FREQ, CB_SDVX_DIVISOR and the timers already split into a panel part and a worker part and are registered bare. The panel openings need the same split.

I'll rework open_more_panel, open_debug_panel and MoreFeatures so they show the panel right away and pass the frequency application to the worker. I'm assuming that uses the same frequency job CB_FREQ uses, so opening both panels, or opening during an entry, gives one pending application and not several. Then I can register them directly and update both comments: the panel openings drop out of the onInstrument list and join the self-dispatching list. A second wrapper that just skips the wait would be simpler, but the I/O would still run on the UI thread, so it doesn't help.

Edge cases. A frequency entry can be in flight when a panel opens. That entry's completion has to fill the panels, and its own finishing must still undim PANELMAIN_FREQUENCY and update the big read-out. With the worker gated, a test should check that F5 and F9 show both panels at once, that only one kFrequencyJob is pending, and that no PLL traffic has happened and the Debug band field is untouched yet. Once the worker drains, it should check the output frequency, band, base frequency, doubler flag and derived frequency, both idle and with an entry on its way.